Two source files in the piecewise polynomial code each carry their own copy of the same four-wide vector helpers: the lane, mask and 32-bit index vector types, the lane-wise select, the four-row coefficient gather, and the 4 x 4 record transpose. One file calls the width kBlock and the other kLanes. The copies can drift apart, and a fix in one can miss the other. I want a single shared definition that both files use, with one name for the width, and with the numbers they compute left exactly as they are.

Right now the Legendre basis file defines kBlock = 4, Lanes, Bits and Narrow, plus magnitude, select, gather and record_columns, all inside its anonymous namespace. The other file defines kLanes = 4 with the same Lanes and Bits, its own select and gather, a Narrow placed further down next to the integral kernel, and a record_columns that only differs by having a static_assert that Width is a multiple of kLanes. The bodies match token for token. Only the width's name and the comments differ. So this is plain duplication, and both files already depend on the same rule: vectors are passed by reference, never by value, and every helper is always_inline.

My plan is to move the width, the three vector types and the helpers into one header that both files include next to legendre_recurrence.hpp. I'll use kLanes as the shared name, since it says what the constant means better than kBlock. Then I'll rename every kBlock use in this file: the chunk loops in the range evaluator, record_width, whole_groups, the row pointer arrays, the loop in locate_range, the table_sums loop, and the indexing in fill_block_table. None of these change value, because both constants are 4. I could just alias kBlock to kLanes, but two names for one width is the kind of drift I'm trying to remove.

One snag is in block_sums. It has a local lambda called gather that takes rows as a parameter, and it either returns a transposed column or builds the vector by hand. Once the shared gather exists, that lambda would shadow it, and its non-record branch would copy the helper's body a third time. So I'll rename the lambda to coefficients, let it capture rows instead of taking them, and have its non-record branch call the shared gather. The call sites shrink to coefficients(stride * k, dofs). The order of operations in the sums stays the same, so results should stay bit-identical.

There is also a comment that has gone wrong. The doc comment for block_sums currently begins, then record_columns and its own comment sit in the middle of it, and the Width note ends up detached above block_sums. With record_columns gone from this file, I'll join the Width paragraph back onto the block_sums comment. The shared record_columns should probably keep the static_assert from the other file, because that check is stricter and costs nothing.

Things I still need to check: whether magnitude is used anywhere outside this file, and whether it belongs in the header anyway so the set stays complete. Also, the helpers now live outside an anonymous namespace, so they have to be inline and sit in a namespace that can't collide with other code. They still need to inline cleanly into the ZORV_X86_CLONES functions. The shifted-integral file should drop its own definitions, including its separate Narrow, so nothing is defined twice.

For tests, a refactor like this should change no output. Existing tests of evaluate, derivatives, locate and integrals over scalar, record-width and table paths should pass unchanged. Where they compare exactly, against the single-point results, that also guards the coefficients rewrite. I'd want tail counts that are not a multiple of four, degrees on both sides of kLargestRecordDegree, and the chunked path with times near element edges, so that both the record transpose and the plain gather run.